The simulated screens report only each display's own number. A display can also have further monitors showing it, but those monitors never appear among the online displays and have no bounds. Tests cannot exercise multi-monitor setups until the simulator lists each monitor and reports its bounds like any other display.

Right now `onlineDisplays` walks `m_world.displays()` and pushes one number per `SimDisplay`, stopping once `maxCount` is reached. `displayBounds` looks the number up through `display(number)` and otherwise returns an empty `Rect`. The world already gives each display a list of `SimMonitor` entries, each with a `number` and `bounds`. Neither function looks at them, so a monitor's number is absent from the listing and its bounds come back empty.

I'll enumerate each display's own number followed by its monitors. I'll keep the `maxCount` cap by checking size before every push instead of breaking out early. For bounds, I'll try `display(number)` first and then fall back to a search through every display's monitors. The header comment describing the world should also mention monitors.

Other per-number queries, such as `isBuiltin` and `displayUUID`, probably still resolve only real displays, and I need to check what they should return for a monitor number. Tests should pin down three things: the listing order, truncation at `maxCount` partway through a display's monitors, and bounds returned for a monitor number.